In Contacts, choosing "Set Ringtone" from the soft-key menu on a selected favourite tile does nothing today. It should open that contact's ring-tone page, so a ring tone can be set from Favorites like the menu suggests, drawn with the proper skin.

The favorites pane's kSetRingtoneCommand case is an empty placeholder. I plan to open a ring-tone page for the tile's contact there. I take the index from session->IndexOfOid, skip it when the index is below 1 or there is no session, and run the page modally only if SetSkin succeeds. After that I reset m_clip and invalidate the window. The page probably reuses the contact card's row skins. FrameworkPictures lists the contacts pictures without those rows, so the skin would likely not load and the page would never show.

In the contacts set, I add the row pictures 157 and 274. Following the pattern already used for 146, I call AddRow with kContactsThemeTable, column 8, for 156. That way the selected row follows the colour scheme instead of using fixed ids. Whether the page needs more pictures still needs a check. The test extends the page-activation hook to record the ring-tone page's m_contactIndex and end the dialog. It asserts that sending kSetRingtoneCommand opens exactly one page, at IndexOfOid of the selected tile's contact.